When a gallery's details already say how many pages it has, the queue shows that total before the picture list is read. After a restart it is lost, and the task shows 0 again until the list is read. The "save as CBZ" choice is also forgotten between runs. Both should be kept with the queue file and come back on the next start. Queues written by earlier versions, including the first one whose sites were stored as numbers, must still open and be brought up to date. A queue with an invalid negative version should be refused.

The store keeps each task as a row of `tasks` with thirteen columns, listed in `kTaskColumns`. `BindTask` binds them and `ReadAll` reads them back by position. The known total has no column, so it lives only in memory and is lost on restart. `OpenChecked` reads `user_version`, refuses a newer queue, creates the schema when the version is 0 and the file has no tables, and otherwise has one special case: version 1 runs `kSiteNamesMigration`, which turns numeric sites into names, inside a transaction that rolls back on failure.

Adding `known_total` means a third schema version. One more `else if` for version 2 would copy the same begin/commit/rollback code a second time, and later versions would copy it again. I would rather keep an array of steps, each moving the version up by one and setting `user_version` itself, and loop from the stored version up to `kSchemaVersion`. Each step gets its own transaction, so a failure leaves the queue at the last version that completed. Both the fresh `kSchema` and `kSchemaVersion` move to 3. The new column has `DEFAULT 0`, so old rows simply have no known total. A version 1 queue runs both steps in turn, and a version 2 queue runs only the last step. The order of the steps and what each one assumes about the `site` column still need a careful look, because step [1] only renames and converts the number-to-name column it expects to find.

That loop indexes `kSchemaSteps[v - 1]`, so a negative stored version would index before the array. I reject `schema < 0` as `kNotAQueue` before the journal mode is touched, next to the existing check for newer queues. A version above `kSchemaVersion` is already refused, so the loop never runs past the end of the array.

For the column itself, `kTaskColumns` gains `known_total`, `BindTask` binds `r.knownTotal` at offset 13, the insert statement gets a fifteenth placeholder, and `ReadAll` reads column 14, clamped to zero and `INT_MAX` like the other counters. `TaskRecord` needs a `knownTotal` field. Whatever writes the record on save must fill it from the task. That code is outside this file and still needs a check.

The CBZ option is a single value per queue. A whole settings table with its own migration step would be heavy for this. `counters` already has text names and integer values and no fixed set of rows, so I keep settings there under a `setting:` prefix, which keeps them apart from `next_task_no`. `Setting` returns 0 when the row is missing, which reads as "off". `SetSetting` uses `INSERT OR REPLACE`. Both take `m_mutex` like the other methods. The controller reads `save_cbz` when the queue opens. The setter has to write it through, and that still needs wiring.

A test should start from a real queue with CBZ off, then turn it back into the first schema by dropping `known_total`, setting sites to 1, and setting `user_version` to 1. It then reopens the queue and checks that the old task loads and shows 0/0. It adds a gallery whose details say 9 pages, checks that it shows 0/9, and turns CBZ on. After a third open, the total should still be 9 and shown as 0/9, CBZ should be on, and `user_version` should equal `kSchemaVersion`.